When a fragment group receives a second copy of the piece at an offset already held, the code can quietly change where the group ends. A repeat of the closing piece that comes in shorter, longer or no longer marked last is accepted, and the group's known end is moved or forgotten. Such a repeat should instead be reported as contradictory, so that mismatched copies never produce a reassembled frame.

Today AddPiece works out `replacesEnd`, which is true when the held piece at this offset is the group's end piece. While checking the new piece it then acts as though the group had no end. So a repeat of the closing piece is never compared with `g.expected`. If the repeat is not marked `last`, `g.haveEnd` is cleared. If it is `last` but has a different end, `g.expected` simply moves. The reverse case also gets through: a piece marked `last` at an offset whose held piece was not the end is only checked against `g.expected` and the furthest other piece. The group's end is then whatever arrived most recently, which is wrong for a duplicate.

My fix is to compare the two copies directly. When the offset is already held and either copy is the closing piece, the ends must match and both copies must agree on being last. Otherwise I set `contradicts`. With that rule in place I can use `g.haveEnd` as it stands and stop clearing it on replacement. I prefer this to hunting through the later checks for special cases. An exact repeat of the closing piece still passes and the group still completes. Tests should cover both of those, a shorter and a longer repeat of the last piece, a non-last repeat of the last piece, and a last piece repeated at a held middle offset.